The settings dialog gives the operator no control over two new projection behaviours. First, a long passage should split into pages of whole verses once its text would shrink below a readable size, and that threshold should be set here. Second, the change between slides should be either a fade of a chosen length or an instant cut. Both values should be saved with the rest of the output settings.

Today the output section of the Type tab in SettingsDialog::_tab_type covers background, image, margin, gap, reference toggle, reference size and reference colour. _save writes each of those to its "output/…" key. There is nothing for a minimum text size or a transition time. I'm adding two controls to the same screen_form, after the reference colour. The first is min_text, a double spin built with _spin over 1–10, with the suffix "% din înălțime" and a tooltip explaining that a passage that doesn't fit is split into pages of whole verses. The second is transition, built with int_spin over 0–1000 ms in steps of 50. Its special value text "Fără (tăietură)" shows 0 as a cut, which reads better than "0 ms". Using the existing spin helpers keeps clamping consistent with the other fields, so a stored 40 loads as 10 and −5 loads as 0.

In _save they go to "output/min_text_pct" and "output/transition_ms". The header needs the two new member pointers so tests can reach them. Tests should check that out-of-range stored values are saved clamped (10 and 0), that edits like 5.5 and 400 reach the file on OK, and that an unchanged OK writes all keys, which brings the list of saved keys from 42 to 44. The renderer and session still need a look to confirm they actually read these keys.